The fuzz checks that confirm a parsed value is really written in the file lose the digits of any run beyond 64 bits, because those runs are clamped to an extreme value. The tail-digit match then cannot see that such a long run ends with the expected value. Every written integer should be compared exactly, at any length, without overflow-prone arithmetic.

Today `numbers_in` builds each run of digits into a `long long` and saturates it, so any run past 64 bits becomes LLONG_MAX, or LLONG_MIN with a sign. Because of that, `written` gives up on the tail case for saturated values. A line whose first run is very long and ends with the digits a reader actually took can never be confirmed. The saturation also rests on the claim that no 32-bit value hits those extremes, and negating values needs extra care. I will keep each number as text instead: its sign, plus its digits with leading zeros dropped, so "000" becomes "0" and "05" becomes "5". Small helpers compare it with a `long long` by formatting that value as text. `to_string` handles the magnitude of LLONG_MIN without negating it, and "-0" counts as zero.

Every caller has to move to the new type. That covers the header and item-line checks, `says` for plan lines, the config-key check and the item-length check. Tests should cover a run of more than 20 digits ending in an item value under tail, "-0" matching 0, and leading zeros.